The viewer tests drive the view through a program-wide view state. Each test has to reset it in SetUp and TearDown, and copy a model into the working directory as "dom.dat" so the view picks it up when it is built. That shared state ties every view to one global, hides what a test actually sets up, and makes options changes a two-step "edit the global, then tell the view". I want each view to own its state, to be handed its model explicitly, and to be rendered and exported through the view itself. PNG writing should also report success plainly.

Today the fixture resets viewState() to a fresh ViewState and copies house_faces.dat in as "dom.dat", because the view's constructor loads that file from the working directory into the global scene. A second reset in TearDown, after the view is released, keeps tests from leaking into each other. Options are changed by writing into viewState().options.glasses and then calling view->applyOptions(). The free functions renderScreenAt and renderEye read the same global. So the real input to every test is a singleton that no one passes around.

The root cause is that the view does not own its state. The view's header is being rewritten so that CKELPRView owns its ViewState, its paint buffers, the paint's second thread and the background report writer, and starts with an empty scene. Loading the default model moves out of the view into the application, and the document receives the model as a shared_ptr<const Scena>. With that in place, this fixture can build a Scena itself, ASSERT_TRUE that house.load succeeds on the sample path, and hand it over with view->replaceScene(std::move(house)). The file copy and the global resets in SetUp and TearDown go away, because the view's state dies with the view.

For options, I could keep a mutable options field and a separate apply call. But that is exactly the two-step pattern that let state and view drift apart. Instead the state exposes options() read-only and the view takes a whole ViewOptions through setOptions. The fixture gets a small setGlasses helper that copies the current options, swaps in the glasses and hands them back. A state() helper returns view->state() so stereoMode and dragging() read naturally. Layout figures now sit under state().layout, so the width check becomes state().layout.clientW equal to 640.

Rendering helpers become members: view->renderScreenAt and view->renderEye, with Eye declared next to the view. The export test should still pin what it pins now. For both screens and for RedGreen and AmberBlue glasses, rendering at 640x480 equals what paintNow shows. A 900x700 render has that size and leaves the window's layout at 640 wide, with the next paint unchanged. A zero-width request yields a null image. The eye-channel and cyan glasses tests keep their pixel checks and only change how they reach the view and set glasses.

writePng currently returns an optional error string: empty on success, set on failure. That reads backwards in tests, where success is EXPECT_FALSE. I am switching it to return a FileStatus, so success is true and the failure message is checked through message(), which is a std::string searched with find. The PNG test has to assert that a good path succeeds and round-trips to the same RGB32 image. It also has to check that a missing directory fails with a message naming "/nonexistent-dir/out.png", and that a null image fails. Other callers of writePng still need a look, since the sense of the result flips.

Elsewhere, the widget tests change the same way. Their construction test becomes a check that a fresh view has an empty scene, its tools and a 640x480 paint, and the startup-load-status tests go away with the constructor load. The document now gets the scene once on setDocument and not again on paint. The application loads the startup model itself and passes settings-derived options through setOptions. The scratch directory is still used here, for the PNG output path.